When a window that disables the document editor closes (a picker, for instance) and gives the input focus back, the editor window gets it, and no entry field does. Typing goes nowhere until the user clicks a field. Focus should return to the field that last had it, or to the first field when none has.

At present a closing window hands focus back by calling setFocus on the DocumentEditor dialog. That puts focus on the dialog's own widget, which takes no keys, so the user is left without a field to type in. The entry fields in makeEntryField already react to onSetInputFocus by running EditFieldHandler with Enter. Nothing records which field that was, though. I will have that handler store the XbpGet in lastField_, a QPointer, so the pointer clears if the field is deleted.

I don't want every caller fixing this up after the fact. Instead, Part::setFocus gets a virtual focusReceiver, which by default returns this. If the receiver is a different part and has been created, setFocus sends the focus to it. DocumentEditor overrides focusReceiver. It returns lastField_ if that field is not destroyed. Otherwise it returns the first EditFields_ entry that is not destroyed. Failing both, it returns the dialog itself. A test should close a picker and check that focus lands back on the field it was opened from.